When a run fails on a file it cannot read and the experiment cannot be put back as it was, the run only says so. The copy of the experiment as it was stays under its scratch name, which a later run removes as a leftover, so the user loses the only copy without being told where it is. A reflection file that exists but cannot be read at all, such as a folder or a file without read permission, also does not get the experiment put back. Both cases should keep the user's experiment recoverable and name where it is.

Today `put_back_after_failed_read` acts only when a scratch copy exists and `runtime::input_failed()` is true. It calls `place_beside(scratch, file_)`. On success it reports the experiment file as unchanged. On any other status it names the I/O failure and prints that the file "cannot be put back as it was". That second branch is the problem. The scratch copy is now the only record of the experiment as the run found it, and it sits under a scratch name that a later run treats as a leftover and deletes. So the failure message is true, but the data goes anyway.

I'll make that copy survive. If it cannot take its place, it should become the next numbered backup, NAME.Onn, which no later run removes, and the run should print that name. I get the name with `next_backup(file_)` and give the copy a second name with `second_name`. Only once that works do I `discard_beside` the scratch name. If it fails, the copy stays where it is, and the message gives the scratch path with a plain warning to copy it before the next run. Two guards matter here. First, if `scratch_descriptor(scratch)` is negative, the scratch name may now belong to another file. Naming it would point the user at the wrong data, so I stay silent. Second, I ask `place_beside` whether the rename itself happened. If the rename went through and only the folder sync failed, the experiment really is the one the run began with. "Unchanged" is then correct, though the I/O failure is still named first.

The second gap is in `reduce`. A reflection file that is a folder, or that has no read permission, fails at the copy step. It probably isn't counted by `input_failed()`, so the experiment would be left changed. I could widen `input_failed()` itself, but other code relies on its meaning and it is a runtime-wide notion. So I use the new `runtime::read_failure_noted(replaced)` at that one spot. When it is true, I set a flag on `ExperimentBefore` through `reflection_file_unreadable()`, and the put-back honours that flag as well as `input_failed()`. I then stop with a message naming the histogram, the 'S' reflection file and the status. This goes before the existing generic `replaced != kIoOk` handling, which I expect `fail` never to reach; that still needs a check.

Edge cases to keep straight: the scratch string is cleared before any attempt, so a second call does nothing. The backup name may already be taken, or the folder may not allow a new link, and both land in the scratch-name fallback. Every message goes to `kUnitOut`, matching the existing lines.

Tests should cover five cases:
- A reflection file replaced by a folder: the run stops with the new message and the experiment comes back byte for byte.
- `place_beside` forced to fail: a NAME.Onn backup with the original contents exists, the scratch file is gone, and the message names the backup.
- Rename succeeded but the sync failed: the run reports "unchanged".
- The backup link cannot be made: the message names the scratch path.
- The scratch name was reused by another file: neither the backup nor the scratch message appears.